The gallery app has no way to take part in automated leak hunting. A separate "monkey" process drives the gallery window by clicking through pages, but it cannot see whether the gallery's GDI and USER objects, image lists, borrowed DCs or windows pile up as pages come and go. We want a mode, started with a `--monkey` command-line option, in which the gallery counts its live GUI objects from startup and reports those counts to the monkey when asked. That way leaks show up as numbers rather than by eye. The option must not be combined with `--screenshots`.

Today `ParseCommandLine` knows only `--screenshots DIR` and treats anything else as invalid. `InitInstance` starts GDI+, creates the frame, and then either keeps running or renders screenshots. Nothing in the gallery counts objects, so an outside driver has nothing to read. A counting hook exists as `hostkit::InstallGuiObjectCounter`, and the frame now answers a registered message with the values from `GetLiveGuiObjectCounts`. What is missing is the app switching this on: a `m_bMonkey` flag, set by `--monkey` and initialised to FALSE in the constructor.

The order matters. I install the counter after the GDI+ check but before the frame is created, so that every object the frame and its pages make is counted. If I installed it after creation, a quiet-point count could come out lower than the true number, or even negative, and page leaks would hide behind startup noise. If the install fails, the run is useless, so I print a message and exit with `EXIT_FAILED`, as the GDI+ failure path does. Only after the frame is created successfully do I call `AnswerLiveObjectCounts`. Before that call the frame returns -1, so a monkey asking too early, or a gallery run without the flag, gets a clear "not counting" answer instead of garbage.

`--monkey` together with `--screenshots` makes no sense: screenshots mode exits on its own. So I fold that into the validity check and update the usage text to show the two as alternatives.

Tests should pin down three things. `--monkey` parses and runs. Combining it with `--screenshots DIR` is rejected with `EXIT_USAGE`. Without the flag, the query message gets -1. I should also check that counts taken at a quiet point come back to the same level after pages are shown and left.